The OpenGL device now gathers consecutive 2D draws of the scratch mesh and draws them together later. Pixmap handling does not yet respect this. Switching the bound pixmap, creating, mapping, updating or deleting a texture can happen while gathered draws are still waiting. Those draws could then show the wrong texture, the new contents of a texture, or a texture that no longer exists. Every quad must look exactly as it would if it had been drawn at once.

SetPixmap only reaches OpenGL when the texture name differs from the bound one. AllocatePixmap generates a texture. ReleasePixmap clears the pixmap's handle and deletes its texture. MapPixmap sets up a lock and may read the texture back. UnmapPixmap uploads the locked buffer into the texture. All of this assumed that every earlier draw had already reached OpenGL. With the batch, draws gathered under one texture binding and one picture can still be pending when any of these runs. They would then be drawn with a different binding, with pixels uploaded after them, or with a deleted name. A readback could also miss them.

The device already calls Flush wherever a render state is applied or its list is built. The simplest consistent fix is to flush here too, before any OpenGL call that changes texture state or content, and before MakeCurrent. I could instead keep a texture or a content version in each gathered run, but the batch only models one state and that would spread the logic. In SetPixmap I flush only when the pixmap changes or a rebind is needed. Repeated quads with the same pixmap must keep gathering, or batching gains nothing. In ReleasePixmap the name is read before the handle is cleared, and the flush comes before the delete, so the pending draws still use the live texture. In UnmapPixmap the flush must come after the lock is taken off the list but before the upload.

A test should draw quads with a pixmap, then map, change and unmap it, then draw more quads, and read the pixels. The earlier quads must show the old picture. It should also check that releasing a pixmap after drawing with it still shows the drawn quads, and that a run of one pixmap stays gathered.